The fuzz seed corpus generator produces seeds for images, palettes and shape records, but nothing for the `scene_stream_fuzz` target. That target loads serialized shape lists and memory scenes, and with no seeds it starts from nothing and rarely gets past the stream header. I want the generator to also write a seed corpus for `scene_stream_fuzz`. It should cover both shape lists and memory scenes, empty and populated containers, shapes spread over more than one layer, scenes with shared and with owning palettes, and more than one stream version. That way fuzzing reaches the real parsing paths.

Today `main` calls the image, palette and shape-record seed builders, and each builder writes through a `Corpus` named after its fuzz target. The `shape_record_seeds` builder already has `sample_records()`, a set of valid shape records. The simplest useful corpus for the scene target reuses those records inside containers instead of building new shapes. So I add a new builder and call it last from `main`.

There are two ways to populate a container. A `qvShapeList` takes ownership of a record, so I copy each sample with `qvNewShapeRecord` and `memcpy`. A scene has to allocate the record itself, because it assigns `shape_handle`. For scenes I call `allocate`, save the handle, `memcpy` the sample over the record, and then put the handle back. Without that last step the copied record would carry whatever handle the sample had. I put every odd-indexed shape on layer 1 so the layer data is not trivial. I use a lambda for this because two scenes need the same filling. The scenes are `qvMemoryScene owning(2)` and `qvMemoryScene shared(2, &palette, false)`, which points at an external `qvStandardPalette`.

The last argument to `c.add` seems to be the selector word the harness reads. I take bit 1 to mean "scene rather than list", and the 2, 4 and 8 bits to pick the layer and palette-ownership variants. I still need to check this against the harness. The saved shared scene goes in with both 1|2 and 1|4. A fresh empty scene goes in with 1, and an empty list goes in as well, to cover the zero-length paths. For the owning scene I allocate a palette entry and set `pen/color_device/line_width` to a `qvWrap<double>`, so the saved palette is not empty. Only that scene is saved at both `v000` and `v341`, with the boolean flag set to true. I'm not sure what that flag does, so I follow how the other builders use it and don't treat it as a given.

A test should confirm that every seed file written under `scene_stream_fuzz` loads back cleanly through the harness using its selector. That proves the seeds reach past the header. It should also confirm that the handles in the reloaded scenes match the ones `allocate` gave out.